Working out which control gets the first focus is split across two places today. The generator decodes the form's ActiveControl itself and then asks the open-object stack for a tab path. This logic should live in one place, the open-object stack, which would hand back a complete focus rank. The generator then only compares ranks, and behaviour stays as it is.

Today GeneratorContext::OfferFocus does three things itself when steps().FocusesInTabOrder() holds. It reads RootState().active_control. It strips anything up to the last dot, because a frame's control is named frame.control. It compares the rest case-insensitively with StateAt(level).object_name. Only then does it pair the result with TabPathAt(level). The knowledge of how the designer names its ActiveControl sits in the generator, but it belongs to OpenObjects. RootState exists only to serve that one use. I plan to fold all of this into one OpenObjects::FocusRankAt that returns the FocusRank directly. It keeps the same tab-path loop, which skips the form at index 0. RootState and TabPathAt then go away, along with their declarations, and the FocusRank comment in the header points to FocusRankAt.

The edge cases stay the same. With no open objects, FocusRankAt returns {true, {}}. An empty active_control never counts as active. When tab order is off, OfferFocus uses a default FocusRank, so every control ranks alike and the existing `!(rank < focus_rank_)` check lets the first one win. That matches the old early return. I should still check whether anything else calls RootState or TabPathAt. Tests should pin three things: a dotted frame ActiveControl beating a lower TabOrder, case-insensitive matching, and first-wins behaviour when tab order is off.